Two update test suites each generate a throwaway signing key pair and sign test data by hand. They do it with the same libsodium calls, one as a local struct and one inside a fixture's SetUp. The duplicated key and signing code should exist once as shared test support that both suites use, so later test changes touch a single place and the tests stay readable.

The signature test defines a local TKeyPair. Its constructor calls sodium_init, generates a keypair with crypto_sign_keypair and hex-encodes the public key into PublicHex. Its Sign method produces a detached crypto_sign_detached signature. The CheckUpdateTest fixture does the same work again: SetUp fills FPublicKey, FSecretKey and FPublicKeyHex, and the fixture has its own Sign member. I want one helper under support, test::TSigningKey, with a constructor that makes the key, a PublicHex member and a const Sign(data). I'll also consider whether it should check sodium_init. The fixture currently uses ASSERT_GE in SetUp, and ASSERT can't be used in a constructor, so EXPECT_GE as in TKeyPair probably fits.

Both files then include the new header and no longer include sodium.h. In the signature test, key and other just become TSigningKey objects. In the check-update fixture, FKey replaces the three raw members and Sign calls become FKey.Sign, including the one in the parameterized RejectedDownloadTest. The existing tests should keep passing unchanged. A signature only verifies against the key that made it, and two separate instances must yield different keys.